Parts of a bridge or culvert with no deck (or no roof) over them are stored today as a NaN chord plus a separate "no deck" flag. The two can disagree, and any reader that skips the flag silently gets NaN. Such a part should simply have no chord, so that reading it without first checking is a visible mistake. Culvert submergence has a related bug: the channel's value is copied onto side parts that have no roof, so they are reported as submerged. The long input-reading routine should also become readable steps, with the same fields, order and error rows.

Today `readDownstreamChords` and `readUpstreamChords` set `NoDeckDown` / `NoDeckUp` from whether the low chord field is blank. They store `NoChord`, a quiet NaN, in `LowChordDown`, `LowChordUp` and `HighChordUp` for those parts. The NaN guards against a reader that forgets the flag: a NaN comparison is false. But the guard only works by accident of how each comparison is written, and a subtraction just passes the NaN on into a result. Two parallel arrays also have to be kept in step by hand. I want the absence to live in the value itself. The header gains `Chord` as `std::optional<double>` and `ChordTriple`, the bool arrays go, and the NaN constant and its `<limits>` include go with them.

In the readers I reset every chord at the start of each part, so a value from an earlier read cannot linger. I assign a chord only when its field is not blank. The upstream checks stay in the same order with the same rows. A blank low chord with a filled high chord is refused at row 40+i. A blank high chord under a filled low chord is refused at 119+i. A high chord not above the low chord plus 0.0001 raises the same "Input error at high chord EL". I now compare against the held low value and store the high chord only after the check passes. The arched-culvert crown check follows the same pattern. An empty channel chord is refused at 42, and otherwise the held value must lie above `UpstreamBed[2]`.

The submergence loop in the derived values now reads the optional directly. A part with no downstream chord gets 0. The culvert branch used to overwrite both sides with the channel's submergence without looking at whether they had a roof. I change that so the sides take the channel's value only where `DeckDown` holds for them, and 0 where it does not. I also apply the copy only when the channel itself has a downstream chord. When the channel has none, each side keeps the value it got from its own chord in the loop just above.

The other readers have to follow. The plotting code in `bridgeTop`, `submergedDownstream` and `bridgeParts` already tests `DeckUp` / `DeckDown` first, so there it only needs to dereference. `DeckUp` and `DeckDown` must now answer from whether the optional holds a value; I still need to look at how they are defined. Any other use of these chords in the engine probably needs the same treatment. The compiler will find the places that do arithmetic on them.

Splitting `readInputSteps` is mostly mechanical, but the order matters. Errors name the row in `in.Row`, and some later checks depend on earlier reads: the discharge totals need the approach flow, and the arched-culvert check needs the abutment types. So the new `readInputSteps` calls the steps in exactly the old sequence. The abutment-shape step runs only outside a culvert, as before. `checkCombinedInputs` stays just before the derived depths. Each step declares the `s`, `L` and `lf` locals it needs, which is cheaper than passing a context around.

Tests should cover several cases. Blank chord fields must leave the chords empty, and a second read with blanks must clear chords that an earlier read had filled. The three upstream refusals and the high-chord error must fire at their rows. An arched culvert with a blank channel crown must be refused. A culvert whose side part has no roof must get zero submergence there, while roofed sides still share the channel's value. Ordinary input must produce the same results as before.